Pressing Escape while a section is drawn should stop the remaining reinforcement bars from being painted, and nothing checks that today. Separately, a failing action in the section view, such as a zoom change with an unknown length unit, should show the error box instead of ending the program.

The bar loop in the section drawing is meant to poll Escape after each bar and stop once it reports pressed. I need to confirm that the loop really breaks there rather than skipping one bar and going on. A test pins it down. I turn forces off so only the section and the bars are painted. I add four user bars and set the fake platform's escape counters, escapePolls to 0 and escapeAfterPolls to 1. After Redraw, the first two bars should show kBarColour and the last two should still show kSectionColour. Exactly which poll trips the fake still needs a look, so I state the test in pixels, not in poll counts.

In the view, the handlers are connected directly, so an exception thrown by one reaches Qt and ends the program. I wrap every user-started handler, including the guarded zoom slider and the per-entry menu lambdas, in one function that catches std::exception and shows its text under the caption HATA. A single small connect helper avoids writing a try block at each connection. The view test sets an unknown unit, moves the slider, and expects the error box. It then restores cm and expects exactly one more redraw, which shows the slider handler still runs after the failure.